When the Kelt window is in full screen and the song has unsaved changes, trying to close it brings up the save question. If the user answers Abort, the window should stay open and go back to full screen. The full-screen toggle button and the stored full-screen setting should still agree with the window. F11 should then leave full screen normally. Today nothing checks that this round trip works. A mismatch would leave the button, the setting and the window disagreeing after a cancelled close.

The window already takes F11 in and out of full screen and keeps toggleButtonFullscreen and the stored "kelt_full_screen" flag in step. The existing test covers only the plain toggle. The close path is different. When the song is tainted, close shows a modal question. The window is probably taken out of full screen while the question is up, since a dialog over a full-screen window can be awkward. After Abort it has to be put back. The button or the stored flag could easily fall behind in that restore, for example if leaving full screen for the dialog also wrote the setting.

I'll add a test beside the existing one. It enters full screen with F11 and taints the current song with the "test" reason. It answers the modal with ModalKeys by pressing Alt+A, the "&Abort" mnemonic. In the same callback it records whether the window was out of full screen while the question was showing. After that it checks the following. close() returns false. The key was used. The window was normal while asked. It is still visible, and it returns to full screen with the button checked and the flag true.

The last part pins the state after the restore. I reactivate the window and press F11 again, then expect a normal window, an unchecked button and a false flag. That catches a restore that sets the window but leaves the toggle's own idea of its state stale. Finally the test untaints the song so teardown closes without a question. Full-screen changes are asynchronous, so each wait for the window to enter or leave full screen uses QTRY with a generous timeout.